The public error header, vanto/vnt_errors.h, is supposed to give one macro for each code in the library's internal error table. Nothing checks this today. Some macro names also mislead. VNTERR_NO_FILENAME is used for a missing file pointer, and VNTERR_DBL_MAX covers a bad numeric entry. Others are cryptic, such as VNTERR_PRIIND and VNTERR_PRESLV_NO_PROB_DUAL. The names should match what the errors mean. The header should be guaranteed to stay in step with the table: no codes missing, no duplicates, and no macro pointing at a code that does not exist.

The header at include/vanto/vnt_errors.h is maintained by hand next to the error table that vnt::errorTemplate looks up. Nothing stops the two from drifting apart. A code can be added to the table without a macro, a macro can name a code the table lacks, or two macros can share a number. While I rename the misleading macros (1052, 1119, 1233, 1257 and others), I want a check that catches this kind of drift.

I'll write a test next to the catalogue tests. It reads the header from VANTO_SOURCE_DIR and picks out every VNTERR_ #define with a number using a regex. It then checks three things: every name is unique, every code is unique, and every code has a template. Going the other way, it scans codes from 1 to 99999 and requires a macro for each one errorTemplate knows. Parsing the real header, rather than keeping a second list in the test, means the header itself is what gets checked.

The regex expects `#define NAME <spaces> digits` at the start of a line. Any macro written another way, such as one aliasing another macro, would be skipped silently. I'll have to see whether the header has any of those. The scan ceiling of 99999 assumes table codes stay below it, which probably needs checking too.

I'll pin the total at 245 and assert two fixed anchors: 1001 is VNTERR_NO_MEMORY and 1201 is VNTERR_COL_INDEX_RANGE. That way a parse that silently matches nothing cannot pass. The test also needs env/env.h for errorTemplate, plus fstream, map and regex. Callers of the renamed macros elsewhere will need a look and an update.